Word alignment from the engine needs to know which decoder layer a model trained with guided alignment uses for its alignment. Today the configuration parser reads only the six numeric hyper-parameters, so that training choice is lost. The parser should also report this layer. When "guided-alignment" is set to anything other than "none", it is taken from "transformer-guided-alignment-layer", which may be "last" (the default) or a number from 1. Otherwise it stays unset.

Right now config_value walks the text line by line. For the first line whose key matches, is followed by a colon and has a non-empty value that parse_u64 accepts, it returns that value. The parsing is built into the scan, so it cannot read non-numeric values like "align.txt" or "last". I'll split the scan out into config_text. It returns the trimmed text of the first matching line whose non-empty value passes an accept predicate. config_value becomes a thin wrapper that accepts only values parse_u64 can read and then parses the result. That keeps the numeric keys behaving exactly as they do now, including skipping an earlier line with an unparsable value. Writing a second, separate scanner would duplicate the key/colon/trim logic.

In Config::parse, guided_alignment_layer is filled only when "guided-alignment" is present and not "none". A missing layer key, or "last", gives dec_depth, which is the value after dec-depth has been read. A number of 1 or more is taken as is. Anything else, including 0, leaves it unset. I won't cap large numbers here, since the engine probably clamps them with min against dec_depth. One edge case needs care: "guided-alignment-cost" must not count as "guided-alignment". The test should cover that, along with none, last, an explicit number and 0.